Selecting every row of a large result table is slow, because the view asks the model for each covered cell's flags, and each of those calls looks up the column's key to decide whether the scoring computes it. Selection should be fast again. Computed columns must stay read-only, including after the table's columns change.

Today `flags()` calls `IsComputedColumn(table_.Key(index.column() + 1))` for every cell, after checking `IsCellEditable`. A select-all over all 32,767 rows asks that for every cell the selection covers, so the key lookup is repeated far more often than the answer can change. The benchmark note I am recording puts the cost at 29 → 67 ms for `BM_SelectAll`. Whether a column is computed depends only on the column layout, not on the row.

So I will cache the answer per column in a 64-bit mask and rebuild it only when `table_.LayoutGeneration()` differs from the generation I last saw. Tying the cache to the generation avoids having to hook every place that changes the columns. The cache members are `mutable` because `flags()` is const. The last-seen generation starts at -1 so the first call always builds the mask, which probably relies on real generations never being -1. That is worth checking. The header needs `<cstdint>`. A test should check that a computed column reports no `ItemIsEditable` both before and after the columns are added or reordered.